Searches trust the airport and runway database files as long as they decode. A copy, disk or restore can leave them damaged in ways the line rules cannot catch, and then searches report wrong airports or "not found". The files should be checked against a record made when they are installed. The CD import should place that record with the database files, so the installed database can still be searched.

The CD import test checks that the airport, runway and version files come from the CD, and that the version file is renamed into place last of three ".new" placements. Searching the folder will now first check the files against an integrity record. So an import that copies only the database files would leave a folder that no longer reads. The import has to write DbIntegrity.txt beside the two data files. It must rename that record into place before the version file, which stays last, so a cut-short import never looks finished.

In the test I expect four placements. The third is "rename DbIntegrity.txt.new DbIntegrity.txt" and the last is still the DBdatumc.txt rename. Then I search the imported folder for DEMO0 and expect DbSearchStatus::Done with AirportNotFound false. That proves the record agrees with the bytes that were placed. The other database tests need to record integrity too when they build folders. The update's swap list probably has to name the record as well.